The header comment describing the child process has a line that runs well past the width the rest of the comment keeps. The same thing happens in the debugger session's header comment. Both should be rewrapped to the usual width so they read cleanly, with the wording left exactly as it is.

The opening comment of this header explains how a child is started: from an argument vector, in its own process group, with its own working folder and environment, standard input as a non-blocking pipe or /dev/null. One of its lines joins the clause about the controlling terminal with the start of the standard-input sentence, so it is far longer than its neighbours. The parenthetical about getting a session of its own was probably added in place without reflowing. The fix is only a reflow. I break after "with its own", continue with the working folder, environment and standard-input wording, and carry "/dev/null" onto the next line. I do not touch the sentence content or the lines after it.

The Perl debugger session comment elsewhere has the same problem in its description of standard input and standard error. I rewrap it the same way while I am here. Nothing functional changes, so there is no behaviour for a test to pin down. A successful build is enough.